During a flash backup, the progress bar does not move while the proven read runs. The flash is read twice and compared, which can take a long time. The step should advance visibly as each of the two reads finishes, so the user can tell the tool has not hung.

Right now BackupFlashThrough hands readFromStart straight to ReadTwiceAndCompare. Nothing calls StepProgress while that runs. The window sits on the current step with no movement until ProvenReadRefusal gets a result. ReadTwiceAndCompare calls the read callback, so the cheapest hook is to wrap that callback. I could add a progress parameter to ReadTwiceAndCompare instead, but that spreads window knowledge into a generic helper. So I'll write CountingProvenReads in the progress code, beside StepProgress. It takes the ToolWindow and the read function. It returns a function with the same signature that calls the inner read, bumps a captured counter and reports done of kReads, which is 2.

The counter assumes the wrapped read is called exactly twice per wrapper. If ReadTwiceAndCompare ever reads in chunks, done would run past total, and that needs a look. The wrapper reports progress even when the read fails, and it passes the result through unchanged. The lambda holds window by reference, so it must not outlive the call. That holds because it is a temporary argument. The header needs the functional and cstddef includes. A test should check that two reads give StepProgress calls of 1/2 and 2/2, and that read return values pass through unchanged.